The main window's drawing area is still an empty white placeholder. None of the view commands (move, zoom, fit, rotate, the standard views, view settings), the axis dialog, the calculator, the projection switch or the point/grid/surface and flat/smooth choices for a graph do anything. The save prompt on New and on close depends on the list's line count, not on the graphs in the document. The drawing needs to render and respond to these commands. New 2.5D/3D documents should start with the usual tilted view, light and axes. Right-clicking the function list should show its popup.

Right now frmF1 builds picDraw_ as a bare QWidget with a white palette. No commands reach it. The menu table knows only file exit and the two delete-all entries. closeEvent and NewDocument both decide whether to ask "save?" from list1_->count(), and DeleteAllGraphs only clears list1_. The list is just a view of the document, so it is the wrong thing to test. A graph that exists but is not shown still has to trigger the question, and the tests should pin that down by adding an unchecked graph and expecting the prompt. So both checks move to DocScene.FunSurfs.Count(). DeleteAllGraphs empties ViewScene and DocScene, removing from the end because the collections are 1-based. It clears the list inside a QSignalBlocker so row-change handlers don't run against half-emptied collections, then rebuilds the scene lists and redraws AnimFrame.

picDraw_ becomes a DrawArea, and the header's member and accessor types follow. It owns the Navigator and the SceneFrame. I give the frame a font builder that creates the label and title outline fonts. I route its popup to graphEdit_. The view commands bind straight to the navigator's handlers, so they have to be registered after the area exists. That is why they go in BuildCentralArea and not in BuildMenus. Capturing the navigator by reference is fine because the area lives as long as the window. BuildSceneLists and Display on frmF1 just forward, which keeps the familiar call shape for callers.

The model globals need a defined start. The constructor resets DocScene, ViewScene, DocView and DocLight. Load turns the axes on and resets the navigator. ApplyKindSettings sets up the kind-specific state. For anything other than 2D, it puts the light's x and y at 100 and leaves z alone, and it restores the default axes. Pitch is -15 and yaw 45 outside 2D, and both are 0 in 2D, with roll always 0. It also turns the navigation tools off and switches on BetterFonts. A 2D New must not touch the light or the axis titles. The test should check that a light x of 7 and a custom TitleX survive New 2D. It should also check that New 2.5D gives 100/100 with z unchanged, TitleX back to "X", and pitch -15 / yaw 45.

The axis and light entries on both the Draw and Graph menus share one handler each. The axis handler opens the dialog and rebuilds only if AxisChanged was set, then clears the flag. The light handler gets its own member so the menu and popup have a target, but its body is still empty and needs filling in. Projection sets DocView.ProjectType and redraws. The model and shade entries go through SetSelectedGraphLook. That function requires at least one shown graph and a current list row that is checked and within DocScene. Otherwise it warns "请先选择一个函数". It then matches the DocScene item's ID against ViewScene, because the shown collection is not indexed like the list.

The list popup needs an event filter on list1_'s viewport. A right press opens funEdit_ and is swallowed, so the current line stays put. On close, after the save question, I call StopSpinning so the spin timer cannot fire into a window being torn down. The test should check that nav().Closing is set after a close answered No. It should also check that answering Yes with no writer leaves the close ignored.

Other pieces come along with this. The header gains the new declarations and a forward declaration of DrawArea, and the includes cover the scene and calculator headers. It is probably worth checking that painting before the GL context exists only marks the lists as stale.